Storing a new entry first asks the database for the highest existing id. Building that small query string currently costs several temporary string allocations every time. Since this runs before every stored entry, the query text should be built more cheaply. The query it produces and the resulting id must stay exactly the same.

Today getMaxId glues together "select max(", FieldStart, Field, FieldEnd, ") as Idx from ", FieldStart, Tab and FieldEnd using operator+. Each + makes its own intermediate QString, so one call allocates several times before ScalarQuery even runs. It then adds inc to TextToInt of the result, and an empty table reads as 0. Since this is asked before every new entry is stored, the waste repeats for every entry. Using QStringBuilder's % with u"" literals lets the whole expression compute its length once and fill a single buffer. Switching the whole file over with QT_USE_QSTRINGBUILDER could change how other expressions deduce their types, so I only use % here and include the header.

The SQL text must come out byte for byte the same, including the quoting from FieldStart and FieldEnd. The result still goes through TextToInt, so the empty-table-reads-as-0 behaviour and the inc offset are unchanged. A test should check that getMaxId on an empty table returns inc and on a populated table returns max plus inc.